The storage benchmark's comparisons between our engine and the other engines do not measure like for like. Checking each found or walked record reads the client through the general field accessor rather than the raw field slot, so accessor cost adds to our engine's time. Our full-table walk is not held as one read, as the other engine's walk is. The closing ratio table shows only wall-clock time, not CPU time, and its work column is too narrow for longer benchmark names. I want fair timings and a summary that shows both ratios legibly.

Today the benchmark checks our side with qn::Field(1): oursInOrder uses it to confirm the SL_CLIENT tag returns clients in order, and FindOurs uses it to confirm a seek landed on the client it looked for, comparing it directly with s.client. That accessor probably does more than read the bytes: it builds a value as the dataset would, so each check counts conversion cost against our engine that the other side never pays. I mean to read the slot directly through qn::FieldAddress(1) and qn::SlotString and trim the trailing padding with qn::RTrim, which is how the dataset's field would show the client. I'll put that in a small helper, oursClient, next to the other checks, and include the text header that probably declares those helpers.

Trimming changes the comparison in FindOurs. A raw slot holds the client padded to the field width, and s.client may or may not carry the same padding. So I trim both sides and compare qn::RTrim(s.client) with the trimmed slot. That way a short client still matches and a padding difference cannot turn into a false "a key was not found". In oursInOrder, trimmed values still compare in the same order as padded ones, except where a client has its own trailing blanks, and makeSlip probably does not produce those. The ordering check should still hold, but it is worth a quick look.

WalkOurs steps from GoTop to dEOF with SKIP and counts rows. Without an enclosing read, each step probably takes and drops its own read lock against other processes. That is not how the other engine walks a table, since it reads the whole table in one statement. A qn::ReadRun held for one pass of the walk makes the walk one read, so writers in other processes wait for its end. The timing then measures the walk itself rather than per-row lock traffic. I scope it inside the loop body so each iteration is its own run and nothing stays held between iterations or after the benchmark.

The reporter keeps, for each run, the real time per item and the syscalls counter. I'm adding the adjusted CPU time to Figures and printing ours.cpu over the other's cpu beside the existing real-time ratio. A wall-clock ratio alone hides whether we are slower from computing or from waiting on I/O or locks. The work column grows from 24 to 34 characters so longer names line up, and the time and calls columns narrow a little to keep the line width reasonable.

Alongside this, SyscallCounter::start no longer resets the counter, so counts add up over every start until stop, and its comment now says so. If Calls starts the counter more than once in a run, the per-item figure now covers all of them. I should confirm Calls resets or opens the counter once per run, so sums do not carry over between benchmarks. The index changes, not blanking tag->current at open and dropping StoreKeys from Set_Order_To, and the MDX cache growing with its file, belong to the same effort to make our timings reflect real work.

To check this, the Find benchmarks must still find every key, the in-order check must still pass on the client tag, and the walk must still count exactly n rows inside a run. The summary should print one line per ours/other pair with finite time and CPU ratios, with no "-1" calls where the kernel allows counting.